The device manager writes every image and decode result into the program-wide settings-group singleton, and it reaches into view widgets to show learned values. So a manager cannot be pointed at a store of its own. Tests and other users then have to share, and pollute, the global store, and the model layer depends on view classes. I want a store handed to a particular manager to receive everything that manager produces, including results pushed by the reader over the callback connection, and the program's store to stay untouched. Without a store of its own, the manager keeps using the program's store.

Today `detail::Store()` returns `view::SettingGroupManager::Instance()`. Every path in the manager goes through it: `AcquireImage`, `DoTask`, the code-auto-learn handler and `SaveResult`. These paths call `GetSelectedGroup()` and work on a `std::shared_ptr<ImageSettingGroup>` directly, and `SaveResult` even uses `qobject_cast` to reach `view::TaskWidget` to set values. The callback handler is created with `std::make_shared<DeviceCallback>()` and no store argument, so pushed results probably reach the singleton through its own route. Nothing in this design lets one manager use a different store.

I'll route the pimpl's calls through a model-level `IImageStore` interface. The pimpl keeps it in an atomic pointer, `SetImageStore` sets it, and `Store()` falls back to `IImageStore::Default()` and throws if there is neither. The group reads become a `GroupSnapshot` copy taken through `SelectedGroup`, so the model never holds view objects. In `DoTask`, when the history is empty, the snapshot has to be taken again after `AcquireImage`. Otherwise we would decode a stale, empty image. `SaveResult` stops touching widgets and emits `Signal_LearnedValues` instead, leaving the view to apply the values on the GUI thread. Changing the store while a cycle runs isn't something I want to support in depth. The atomic makes the read itself sound, but the handler captures the store only at `StartCallbackServer` time. So the store should be set before connecting. It still needs a check whether the null case, which falls back to the default, also works inside `DeviceCallback`.

I also have to look at whatever connects `Signal_LearnedValues` on the view side and what implements `IImageStore` for the program. The view-side `SettingGroupManager` probably does, and it registers itself as the default.

The test creates the program's `Store` fixture and a `RecordingStore` of its own, and hands the recording store to the manager before `connect()`. It puts the emulator in push mode, starts the record cycle and pushes a decoded result for param 10000. It should pin down three things: the push is delivered, the recording store saw exactly `{10000}`, and the program store's group 10000 has no result. The recording store guards its list with a mutex because the callback runs on the server thread.